The source tree has drifted from the project's formatting style. Trailing comments in this header sit one space from their code instead of two, or are aligned by hand so they line up wrongly with neighbouring lines. Other files show the same drift: hand-wrapped calls, unsorted using-declarations, flat switch cases, and ragged tables. Reformatting the whole tree to one consistent style would keep reviews focused on real changes and stop formatter noise from leaking into unrelated edits.

This header is one of many files where running the formatter now produces changes. In the DateTime struct and in the as_signed/as_unsigned declarations, the trailing comments are aligned with one space before the `//` on the longest line. The formatter wants a two-space minimum, so each column moves out by one. On the buffer_ member the comment was hand-padded to a column that no neighbour shares, and the formatter pulls it back to two spaces. In Error, the comment after `span` gets padded so it aligns with the one on the following `begin`/`end` line. None of these touch declarations, types, defaults, or comment text, so the header's API and layout stay exactly as they are.

I am running the formatter across the whole project instead of fixing this file by hand. The other files need the same treatment: sorted using-declarations, indented switch cases, re-wrapped long expressions, a one-per-line enum, and realigned numeric tables. A partial pass would just move the drift somewhere else. The only risk is a content change slipping in with the whitespace. For the deflate tables especially, I should confirm that the values and their order stay the same after realignment. No behavioural test applies here. The existing suite should pass unchanged, and a formatting check in CI (running the formatter in dry-run mode) would catch future drift.